The GUI window classes carry descriptive C++ names such as ConvertDialog, while each window already identifies itself by a form name such as "frmConvert" through its object name. This makes it hard to trace a form across code, object names and documentation. The C++ class names should match the form names.

ConvertDialog already calls setObjectName with "frmConvert" in its constructor, yet the class itself has a different, descriptive name. The same mismatch holds for the print preview ("frmPreview"), the results viewer ("frmResTxtPlt") and probably the printer setup dialog. Anyone going from an object name to the code has to translate in their head. I could rename the object names to match the classes instead. However, those object names may well be relied on for lookups or tests, so I will change the class names and leave the object names alone. The result, frmConvert, breaks the usual class-naming style, but that is the price of keeping a single name everywhere.

This is a pure rename. The constructor signature, convert(), done() and the behaviour of fileOption stay the same. The header file moves to match the new class name, so every include of the old header and every construction site has to be updated. The shared helpers move from gui/app to gui/common at the same time, so those includes change as well. A test should check that each dialog still builds and reports the expected objectName.